Tests record each message prompt's text and kind, but not which window it appears over. Journeys need to check that a prompt is shown over the right window: the main window, or the progress window while the main window is hidden. Otherwise a prompt could show up parentless or over a hidden window and no test would notice.

Right now the test answerer in `AnswerPrompts` keeps only `form.Text()` and `form.Kind()` in `SeenPrompt`. To check ownership I add a string to that record. I fill it from the prompt's native window: I take `form.windowHandle()`, then its `transientParent()`, and look for the top-level widget whose `windowHandle()` is that parent. I record the object name of that widget, because the tests can compare names like "TForm1" or "Form2" directly. Comparing object names is easier than keeping widget pointers in the tests. The transient parent is also what the window manager uses to place the prompt, so it is the property that matters here.

There are edge cases. The form may have no window handle yet, or no transient parent. In either case the owner stays empty instead of crashing, and a test that expects an owner will fail with a clear mismatch. The journeys then need to assert the owner: "TForm1" for the save-dialog prompts, and "Form2" for the read-error prompts that appear while the main window is hidden.